A drive that keeps answering with damaged frames (bad CRC or broken packets) is never taken off the line, because only plain time-outs count toward removal in the status poll and the scope sampling. Damaged answers should count the same way toward losing a drive. When most of the failures were damaged frames, the main window should be told, so the user sees a wiring or noise problem rather than a silent drive. The status worker must not block while telling it.

Right now PollDrives and SampleScopes remove a drive, besides code 1 and DMC_DISCONNECTED, only when the code is DMC_TIMEOUT_ERROR and GetTimeoutCount has reached kTimeoutsBeforeRemoval. DMC_CRCFAILED_ERROR and DMC_RECVPACKET_ERROR never take that branch, so a drive that sends garbage stays on the line forever. The serial side now counts damaged attempts in the same run as time-outs. Its comment says any sound frame sets that count back to 0, and a separate GetDamagedCount gives the damaged share. I am putting the test into one helper on CCommInterface so both callers stay the same. It returns false for any other code or below the limit, and true once the run reaches the limit.

When the run is lost, I check 2·damaged ≥ failures and post kNotifyDamagedFrames with the slave and GetPortNo through GetMainWindowLink. It is a post because the status worker must never wait for the window. If there is no link, nothing is posted. A test should show that a notice posted from a worker thread reaches the message bar as "Drive 4 answers with damaged frames."